The public C header exposes creating and freeing a context and setting or getting parameters, but there is no way to extract a fingerprint feature set from a raw grayscale image. Callers need an entry point that takes an image and returns the compressed features.

Today the header declares MntFreeContext, MntSetParameter and MntGetParameter, all working on an MntContext, and ends with the extern "C" guard. Nothing lets a caller hand over pixels and get features back, so the context is set up for no purpose. I am declaring MntExtract in the same style as the existing calls: an int32_t status, the context as the last argument, and plain C types so it stays callable from C. It takes the width, height, an 8-bit pixel buffer in which 0 is black, and the resolution in dpi. It writes into a caller-owned buffer of at most 26250 bytes and reports the length through a uint64_t pointer. Having the caller allocate avoids needing a matching free routine.

The edge cases go in the comment. The pixel buffer is overwritten with the processed binary image, so it cannot be const. A poor-quality image returns -103 but still delivers the feature set, and callers must not treat that code as "no output". The implementation probably lives in another file, and its actual maximum output size still needs checking against 26250. Tests should confirm that the size never goes over that bound, that success returns 0, that a low-quality image returns -103 with a nonzero size, and that the pixels come back binarized.